Several screens, including the clear-data screen, post status-bar messages through their own copy of a small "show on the main status bar if it exists" helper, or by testing mainStatusBar inline. Status messages should go through one shared project-wide path, so behaviour stays consistent and the duplication goes away.

The clear-data screen keeps a private showStatus in its anonymous namespace. It checks mainStatusBar and calls showMessage with a text and a timeout. pbYesClicked uses it for "放弃删除！" and "数据清理OK", both with 2000 ms. The backup screen has the same helper. The company, user and import screens test mainStatusBar inline, and the main window goes through Session::showMessage. That is the same null-checked call written several different ways. I'll use the shared showStatusMessage from foundation/statusline.h here, drop the local helper and keep the texts and timeouts exactly as they are. The other screens move over in the same way.

The helper has to keep the null check. This screen can run before the main status bar exists, or after it has gone, and must not crash then. The other call sites also show that the shared function accepts a call with no timeout. The makeDateEdit helper still needs the anonymous namespace, so the namespace stays. A test should check that both messages still appear with their 2000 ms timeout, and that nothing breaks when no main status bar is set.